When customers are converted, city codes longer than five characters get cut. A code like 000123 becomes 00012, which silently links the customer to a different city. Codes must never be cut, and a code that doesn't fit the target column should stop the run and name the customer. Separately, unfilled date masks such as "  /  /" should count as empty dates.

Today CodigoCidade zero-fills with StrZero(LeftU(s, 5), 5), so anything past five characters is dropped. CIDADES codes grow to six characters after 99999, so the cut value can point at an existing, different city with no error. I'll zero-fill without LeftU and check the result against the CLIENTE column width of 6. I won't widen the cut to six, because that would still mis-link longer codes. I'll throw EConversao naming the code, the customer and the column. That means the setters need FCodCliente and the column name, and the header comment should say the customer is the one set before the code. The test that expected "1234567" to become "12345" changes to "100000" staying "100000". An end-to-end test should pin down 000123 surviving in all three city columns, and a seven-character code failing the run.

For dates, a text column keeps its mask when nobody filled it in. DataCadastro currently treats that mask as a non-date and keeps it, dotted. I'll strip values made only of blanks and the separators slash, dash and dot to empty before validating. An empty birth date then stays empty, and an empty registration date becomes today. A test should cover " /  / ." giving an empty birth date.